Device requests made through the handle (DeviceIoControl and ReadFile) cannot be interrupted when a thread made by Thread::Create is terminated. Terminating such a thread should abort the request it is waiting in with ERROR_OPERATION_ABORTED, and a terminated thread should never send new requests. There is also a race: a cancel that arrives while its request is still being sent can be lost, which leaves the request pending for good. The header should document both behaviours.

Today the POSIX DeviceConnection adds a waiter to waiting_ before its frame is sent, and it tracks a single cancel_sent flag. If CancelSynchronousIo arrives while the read's frame is still going out, the cancel can reach the host before the read. The host ignores a cancel that names no pending request, so the read then waits forever. I plan to keep registering the waiter before sending. The waiter gets a sent flag and a cancel_requested flag. RequestCancel marks the waiter, and it returns true only when the frame is already out. Otherwise the sender itself sends the cancel right after the request. This keeps a single ordering point and avoids holding the mutex across the send.

For termination, Transact installs a posix::Canceller that calls CancelRequest(id), and it enters a TerminationPoint. It must hold none of the connection's locks at that point, because the canceller takes them. If the thread is already terminated, the request fails at once and is never sent. The call reports ERROR_OPERATION_ABORTED even when the driver completed the request meanwhile, and the header has to say that the driver may have acted on a control request anyway. ERROR_NOT_FOUND moves into the shared error list. The fake device moves into testing/fake_device.h so it can be reused. A test should have a host that keeps each read pending until a cancel names it, and it should fire cancels while reads are still being sent.